The "raise if the cursor refused" check is written out by hand in three places in the ODBC recordset: in MoveAfter, MoveFirst and MoveLast. In the cursor, First and Last also repeat the same "land on the live row or clear" logic. This is a pure cleanup. Each check should live in one place, with no change in behaviour, so that the copies cannot drift apart.

Today MoveAfter, MoveFirst and MoveLast each test a TCursorRefusal against None and call Raise(ErrorOf(refusal)). MoveFirst and MoveLast use an if-with-initializer form for this. In TCursor, First and Last each take an optional position from NextLive. When there is none, they Clear() and return NoCurrentRecord. Otherwise they LandOn that position and return None. The two copies differ only in how the position is found, and Last also calls FetchAll first.

I will fold the recordset check into a const private member that takes the refusal and raises when it is not None. MoveAfter keeps CheckOpen first and the CancelUpdate after it, so the order of things stays as it is. On the cursor side, a private helper will take the optional position and do the clear-or-land step. First and Last will just pass their NextLive result to it. Last still calls FetchAll before it searches. Both helpers go into their class declarations. Nothing observable should change: the same error for the same refusal, and an empty or all-deleted set still ends up cleared with NoCurrentRecord. Tests should pin exactly that. MoveFirst and MoveLast on an empty recordset must raise the no-current-record error. On a set with deleted rows at the ends, they must land on the first or last live row.